Reading a file can block or run forever when the path names something other than a regular file, such as a FIFO or a device. Appending to one has the same problem. Callers also can't tell "no such file" apart from other read failures, because the result is only present or absent. Reads should refuse anything that isn't a regular file and report why they failed. Callers also need a way to keep a file under a second name without ever replacing what already has that name.

Today ReadWholeFile opens the path with a plain O_RDONLY and returns std::nullopt on any failure. If a FIFO has been put in place, that open blocks, and a character device could be read without end. Callers like the rule loader probably want to treat a missing file differently from a file they cannot read, and nullopt loses the errno. So I return a small struct holding the bytes and an error field, which is 0 or an errno value, with ENOENT meaning the file is missing. The open gets O_NONBLOCK. I then fstat the open descriptor, not the path, and answer EINVAL for anything that isn't S_ISREG. AppendToFile gets the same non-blocking open and regular-file check, so it never writes into a FIFO or a device.

For keeping a second name I add KeepCopy. It tries link() first. On EEXIST it stops, because the existing name must not be replaced. On other errors, such as a file system without hard links, it falls back to reading the file and writing it into an O_EXCL|O_NOFOLLOW file, then fsyncs it. If any part of that fails, it unlinks the partial copy. Every caller of ReadWholeFile has to move to the new struct, and that still needs a pass. Tests should check that a FIFO is refused promptly, that a missing file reports ENOENT, and that KeepCopy returns EEXIST and leaves the existing target untouched.